The MPI call recorder collapses any line that repeats the one before it. Legitimate repeated calls, such as two identical sends in a row, lose a record and hide real differences between builds. Only the timing-driven repeats of polled waits (MPI_Iprobe, MPI_Test) should be collapsed.

Right now `record` skips a line whenever it equals `calls().back()`, no matter which call produced it. That is meant to absorb the polled waits, whose repeat count depends on timing. But it also swallows deterministic repeats. A program that sends the same message twice to the same peer, or makes two identical receives, gets one line instead of two, so two builds that differ in how many such calls they make compare as equal. The dedup needs to know whether a call is a polled one.

The wrappers build the line text, so I mark polled calls with a trailing "(polled)" and have `record` check for that suffix. A wrapper-side flag would be the other option, but it would mean changing every call signature. With the suffix the marker also shows up in the output. The check requires the line to be longer than 8 characters, so a bare "(polled)" is not treated as polled. The MPI_Iprobe and MPI_Test wrappers, and probably any other polled wait, still need a look to make sure they append the suffix. Otherwise they will flood the log. The header comment should say that only polled repeats are dropped. A test should pin down that back-to-back identical sends give two lines and that repeated identical Iprobe results give one.